Screen captures in the test helpers only cover the primary monitor, starting at its top-left corner. Tests need to grab any chosen rectangle of the desktop, including parts on other monitors, both as is and with the overlay hidden. Existing full-screen calls should keep working unchanged.

Today CaptureScreen sizes the shot from SM_CXSCREEN and SM_CYSCREEN and BitBlts from (0, 0) of the screen DC, so it only ever sees the primary monitor. RunningProgram::Capture waits kCompositorLagMs, then repeats CaptureScreen until two shots match or kStableTries runs out. Background hides the overlay, captures, shows it again and captures once more so the next check starts from a settled frame. None of these can be pointed at another region. I want to add overloads that take a RECT, with the old signatures forwarding the primary-screen rectangle. That leaves existing callers unchanged and saves touching every test. The shot's width and height come from the rectangle, and the blit starts at area.left and area.top.

The area has to reach every step of the chain. That includes the stability loop, so it compares only the requested pixels and ignores changes elsewhere on the desktop. It also includes the settling capture in Background after the overlay is shown again. An empty or inverted rectangle would give a zero or negative size, and nothing guards against that yet. A test should check that a sub-rectangle capture has the rectangle's dimensions and matches the same pixels in a full capture. It should also check that an area on a secondary monitor comes back filled.